The drawing benchmark lays the status widget out through a separate status-specific layout path. The program no longer takes that path: it runs the widget's content step and then the host's content layout. The benchmark should time the same road the program takes, so that its numbers reflect real rendering cost, cold text shaping included.

Today drawDocument builds a StatusWidgetView from the status, family and clock, then calls layoutStatusWidget on it inside the timed loop before rendering at scale 2. The program instead turns the status into a content view with StatusWidget::content and lays that out with host::layoutWidgetContent. The tests' harness and the other benchmark file are moving to that road too. So this benchmark measures a path that is going away, and it needs to follow. I build the content once, before the loop, from {kNow, make()} with the fixed clock. Inside the loop I call layoutWidgetContent with the family and the same measurer, strings and assets. Laying out the content is what builds the status view and its rows, so view building stays inside the timed work. I keep the clearCache call so every iteration still shapes text afresh. The includes switch from the status layout header to the content layout and status widget headers. Nothing asserts here, but if layout fails to produce a drawable tree, the existing SkipWithError still reports it.